On the GTK backend, a long-press swallower set on a web view does nothing. When the page is touched and held, WebKit still gets the whole touch sequence, so the page's own long-press handling fires and the host is never told that a long press began. Other backends honour this setting. What is wanted: when a swallower is configured, a touch press that stays within its allowable movement for its minimum press duration is taken away from the page, and the view reports the start of a long press. Mouse presses keep their normal text-selection and drag behaviour.

Today the GTK web view has no response at all when the shared view's long-press swallower changes. The base class probably keeps the swallower configuration, with a minimum press duration in seconds and an allowable movement, and asks each backend through a `longPressSwallowerChanged` hook. GtkWebView never overrides that hook, so nothing is attached to the WebKit widget and touches go straight to the page.

The obvious tool is GTK's own long-press gesture, but its timing comes from the desktop's press-time setting, scaled only within narrow bounds by its delay factor. That means I can't honour an arbitrary `minimumPressDuration`. Instead I use a drag gesture, which reports the press start and every movement offset, and I time the duration myself with a `g_timeout_add` held in a `SourceId`. When the timeout fires, the gesture is set to `GTK_EVENT_SEQUENCE_CLAIMED`. Claiming the sequence is what takes it away from WebKit's handlers. The view then delivers `longPressBegan`. For the claim to win, the controller has to run in the capture phase, ahead of the page's handlers. It is also touch-only, because a held mouse button is how text selection and dragging start.

On `drag-update`, if the timer is still pending and `std::hypot(dx, dy)` goes past `allowableMovement`, I cancel the timer and deny the sequence. That lets the page keep the touch as a normal scroll or tap. When the gesture ends or is cancelled, the pending timer is reset. A movement update that arrives after the claim does nothing, because the timer has already finished, so a long press that is already claimed is never denied. The timeout callback calls `finished()` on the `SourceId` before doing anything else. Otherwise a later reset would try to remove a source that GLib has already dropped. A negative duration is clamped to zero, so the claim happens on the next main-loop iteration.

The change hook is written so it can run many times. It cancels any pending timer, disconnects our handlers from the old gesture, removes that gesture from the widget, and then installs a new one only if a swallower is set. The widget owns the controller, so `longPress_` is a borrowed pointer. The destructor has to reset the timer and disconnect the gesture's handlers before anything else is torn down. Otherwise a late signal or timeout could reach a destroyed `this`. The timeout captures `this` directly, which is only acceptable because of that reset. The callback reports the long press through `deliver`, the same path the other signals use.

The header needs the override, the two members, and a `longPressGesture()` accessor so tests can reach the installed controller. I need `<cmath>` for `hypot`.

A test should check several things. No gesture exists until a swallower is set. Setting one installs a touch-only capture-phase controller. Clearing it removes the controller. Replacing it leaves exactly one. For behaviour, a held touch within the allowed movement should claim the sequence and deliver `longPressBegan` once, after about the configured duration. Moving past `allowableMovement` before then should deny the sequence with no callback, and lifting the finger early should give no callback either. Destroying the view while a press is pending must not fire the callback.